Two desktop test suites each carry their own private wrapper around the fake file portal. The web file-input tests have one that answers OpenFile requests and reads back what was asked. The save tests have another that reads SaveFile and ShowItems calls and answers the save dialog. The two drift apart: they parse the same call record differently and start the fake differently. Any new test that needs the portal must copy one of them. I want one shared portal helper that both suites use, so that the portal's record and answers mean the same thing everywhere. The existing tests should check exactly what they check today.

Right now the file-input tests define `FilePortal` on top of `FakeService`. It is built from a folder. It starts `FAKE_PORTAL` with a call record at `folder + "/portal-calls"` and passes an extra `folder + "/portal-answer"`. `Answer` writes that answer file with `g_file_set_contents`, holding "cancel", "hold", or one URI per line. `OpenFiles` keeps only record entries with five fields whose first field is "OpenFile", and drops that tag. The save tests define `Portal`, built from a record path alone. `Saves` turns four-field "SaveFile" entries into title, name and folder. `AwaitSave` pumps until more saves exist than a given count. `Shown` gathers the URIs of "ShowItems". `Answer` sends a D-Bus `Answer` call on `org.freedesktop.portal.FileChooser` with a file URI, or an empty string to cancel.

The cause is duplication. Both classes wrap the same fake process and read the same call record, but nothing shared describes that record. I'll move everything into one `PortalService` class that both suites include in place of their local classes. Its constructor takes only a record path. That matches how the save tests already build it, and the file tests switch to `PortalService(folder_ + "/portal-calls")`.

Dropping the separate answer-file argument means the shared class has to deliver OpenFile answers itself. It could derive a file path next to the record, or use a D-Bus call like the save side. I still need to check which one the fake portal understands.

I won't keep a single overloaded `Answer`, because the two answers behave differently. An OpenFile answer is a standing instruction set before the click. It covers cancel, hold, or a list of URIs, and it applies to every later request. A save answer resolves the oldest dialog that is already open, and an empty path cancels it. Giving them the same name on one class would invite mistakes. So the file side gets `AnswerOpenFiles`, taking the same strings as before ("cancel", "hold", or newline-separated URIs). The save side gets `ChooseToSave`, taking a path with "" meaning cancel. `SaveCall`, `Saves`, `AwaitSave`, `Shown` and `OpenFiles` move over with the same filters and field counts, so callers change only in names like `PortalService::SaveCall`.

There are edge cases to carry over carefully. `OpenFiles` must still require exactly five fields and drop the tag. The tests compare against parent window, title, multiple and modal in that order. `Shown` currently reads `fields[0]` without checking for an empty entry. In the shared version I'll guard that, since more suites will now depend on it. The "hold" answer must still leave the request pending. The two-inputs test relies on that to show that no second chooser opens.

Other code has to follow. The file-input test file swaps its `fake_service.h` include for the new header, the save test file adds the new header, and the build has to compile the new helper. Other suites that talk to the portal probably have similar local classes, and they need a look.

The existing tests are what must pin this down, and they should pass unchanged apart from names. The file-input test checks that each answer reaches the input, that the record gains exactly one OpenFile per click, and that a cancel leaves the input empty. The gesture test checks that only one chooser opens while the answer is held. The save tests check the suggested name, title and folder, that a chosen path gets the whole file, and that a cancelled dialog or a broken download leaves the user's files untouched.